The shell benchmark does not measure start-up, which is the figure a till operator notices most. It reports only the call rate of a window function against a plain page function and the web process's memory after 1,000 and 10,000 printed receipts. The UI and network processes go unreported, and the table gives no target for any figure, so a reader cannot tell whether a result is good.

The benchmark should also time start-up, from exec to the page's first script without the splash. Start-up varies between runs, so it should be taken over several starts. The report should add the peak memory of the UI and network processes and give a target beside every figure.

Today the benchmark copies dev/ and writes a bench data file into a private shell home. It starts one shell on shell_bench.html and waits for "printed 1000" and then "printed 10000" in the console log. Between the two waits it samples VmRSS and VmHWM of the child named WebKitWebProcess, which webProcessOf finds by scanning /proc. It then prints four rows and the printer's connection count, with no header and no target. Nothing records how long the shell takes to come up, and memory is sampled only in the web process.

For start-up I want a time that runs from just before the process is spawned to the moment the page's first script runs. The cleanest source for the end point is the page itself. A small start-up page logs "first script at " followed by the wall-clock time in epoch milliseconds. On the C++ side I take system_clock milliseconds immediately before constructing the Shell and subtract them from that number. Both sides then read the same clock, and nothing depends on when the console line is flushed or noticed. Polling for window mapping or scanning stderr would include the polling delay, or miss the script entirely. I start with the multi-threaded message loop switch and a start page of my own.

One start is noisy, so I run seven, sort them, and report the median with the fastest and slowest beside it. Before each start I delete the console log. Otherwise waitForConsole would match the previous run's line and return a stale timestamp. A start whose page never logs returns -1, and after sorting any failure sits at the front. So one check of the smallest value is enough to fail the whole benchmark with a message. After the loop I clear the log once more, so the receipt run's waits see only their own output. Each start's Shell leaves scope inside the helper, so that instance is stopped before the next begins. The start-up page has to be copied next to shell_bench.html, so the page copy becomes a loop over both names.

For the other processes I generalize webProcessOf into a lookup by name. The kernel keeps only 15 characters of a process name in /proc/<pid>/stat, so I truncate the wanted name to 15 before matching. That also keeps the web process match at "WebKitWebProces", as before, and lets "WebKitNetworkProcess" be found. I rename the loop variable to pid, since name is now the parameter. UI peak RSS comes straight from shell.pid(). I take peaks rather than current RSS for these two processes, because their peak is what sizes a till. If the network process is not found, memoryOf gets -1, and that path still needs a look.

The table gets a header with measured and target columns. Start-up targets under 250 ms. Web memory should stay flat between 1,000 and 10,000 receipts, the UI and network peaks are reported only, and the printer should receive 10000 connections. The shell home now copies dev/ itself when it is built, so the benchmark's own copy of dev/ into the same folder probably needs a look too.

The benchmark should pin down a few things. It should fail cleanly when the start-up page never runs. The median must come from sorted values. The console log must be cleared before every start, so no run can read another's timestamp. The process lookup must find both WebKit children by their truncated names.